The typing and paste rules for money amounts live only inside the grid's money cell editor, as its `Filtra` and `QuantiaColada` helpers. Every other money field in the program has to copy them or go without. A paste with the middle button or a text dropped from another program may also skip the whole-text check that Ctrl+V gets. One shared rule set is wanted for money input. It should also refuse a minus sign and digits from other scripts, so every way text enters a money field behaves the same.

The money cell editor owns two static helpers today. `Filtra` takes the text, caret, selection and key. It returns the character to type: a "." becomes ",", a refused key gives a null character, and it also reports whether the key fills the second decimal. `QuantiaColada` reads a pasted text as one amount or nothing. Its test in this file covers the keystroke cases: the twelfth integer digit, a third decimal, a second separator, a fully selected text, letters, space and backspace. Because these rules sit on the cell editor, any other money field has to copy them.

I am moving both rules into the money type itself as `TMonetario::Digitacao` and `TMonetario::Quantia`. The editor will become a thin caller, and its `WMPaste` plus a new `PasteSelection` override will refuse, with message 114, any text that is not one amount. I considered keeping the helpers on the editor and having other widgets call into it, but that ties plain line edits to a grid class. So the keystroke test here goes away and moves, extended, next to the `TMonetario` tests. The new version adds "-" and a digit from another script as refused keys, and it prints the key as an int because `char(c.tecla)` breaks on a non-Latin code unit. A new `Quantia` test has to cover the edge cases: thousands groups of three only, no "1500.00", no three decimals, no trailing comma, nothing negative, and no text around the amount. The remaining editor test, that the second decimal moves on to the next cell, stays as it is. Other tests should drive typing, Ctrl+V, the menu, the middle button and a drop into real money fields.